The channel-list parser ("1,3" style) lives inside the command-line apply module, so any other code wanting to read a channel list must pull in all the card-applying machinery. It should be usable on its own, with exactly the same behaviour.

Today ParseChannelList is declared in this apply header next to ApplyOptions and RunApply, and defined in the apply implementation file beside Prepare. It splits the text on commas and requires each item to be a single digit from '1' to '0' + kChannelCount. It rejects duplicates through a std::set and returns the channels in ascending order. Empty text, a trailing comma, "0" or a two-digit item all yield nullopt. None of this depends on the card or on the UI. I move the declaration and definition into a small unit of their own. That way a parser test, or another front end, can link against it without the apply code.

I keep the apply header including the new header, so existing callers of ParseChannelList still compile unchanged. The new unit needs kChannelCount and the std::set and std::min includes. The apply file's own includes probably need a look afterwards. A test should pin the unchanged contract: "3,1" gives {1,3}, and "1,1", "", "1," and a digit above kChannelCount give nullopt.